A pet standing on the notch hump at the top of the screen can never be stroked. The engine treats any lift above zero as mid-air, so a pet resting on the hump's ground counts as airborne and ignores petting. It should be pettable wherever it actually stands. It should still refuse petting while truly in the air.

Right now handle_stroke decides the pet is airborne whenever lift_ is above 0. Idle also forces lift_ to 0. On a top-positioned lane with a notch hump, though, the ground under the pet is itself raised. A pet walking over the hump sits on its floor with a positive lift and is wrongly refused petting. The cure is to measure "in the air" against the ground beneath the pet, not against zero. So I want floor_lift() to report the hump height, or 0 elsewhere. Airborne then becomes lift_ > floor_lift(), and idle and scene hand-overs reset lift_ to floor_lift(). The body step should get the lift relative to the floor, so the pose does not treat the hump as a jump.

The test already walks the pet over the hump and checks the peak exceeds 10. It now records floor_lift() next to lift() before each tick and requires that any petted tick had lift equal to the floor. That pins petting to the ground while allowing it on the hump, not only at zero.